The test suites each carry their own copy of the same test helpers. There is an exact-size heap block, a printable fill pattern, and a spelled-out model of the 64-cell strip and the 512-byte preview. In this view test the expected strip and preview are coded by hand, separately from the reference model used elsewhere. Copies like these can drift apart without anyone noticing. We want one definition of each helper, used by every test, so that all the tests check the view against the same rules.

This test builds its own expectations today. PrintableFile computes 0x21 + (position - 1) % 94 inline. ExpectedStrip walks positions pointer-31 through pointer+32, puts a blank outside the file, and shows "." for bytes below 0x20 and for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. ExpectedPreview takes file.mid(pointer - 1, 512) and replaces NUL with ".". The byte-view test holds a third copy of the same helpers: ExactBuffer and StripFillByte. The reference test file also defines its own ExactBlock, ReferenceStrip and ReferencePreview. Three copies of one rule set is the problem. I will move them into a shared support header, support/reference.h. That header will declare ExactBlock with several constructors, PrintableByteAt, ReferenceScan, ReferenceStrip and ReferencePreview.

Here I keep the Qt-facing helper names so the callers stay as they are. ExpectedStrip and ExpectedPreview become thin wrappers: they copy the QByteArray into an ExactBlock and convert the std::string result back. I use ExactBlock instead of passing constData directly so that AddressSanitizer catches any read past the end. The reference preview returns empty when the pointer is outside 1..size, but mid() did not always do so: for a pointer a little below 1 it returned the file's first bytes. The shared strip checks bounds with PositionInside, so extreme pointers cannot overflow. The byte-view test needs to switch from ExactBuffer to ExactBlock, with a small Contents helper, and call PrintableByteAt. The existing window and preview tests should still pass unchanged, which confirms the shared model matches the old inline ones.